The rule for finding where an XML tag ends (the first '>' that is not inside a quoted attribute value) is written out twice: once in outsideJunk and once in RepairXmlCharacters. The two copies can drift apart. The rule should live in one shared place so that both callers find tag ends the same way.

In outsideJunk, a local lambda tagEnd walks from s[i] and tracks single and double quotes. It returns the index just past the first unquoted '>', or n if the tag never closes. RepairXmlCharacters has the same quote-tracking loop inline, but there it stops on the '>' itself, or at n. I am moving the scan into one shared helper, declared in the XML header next to IsXmlName. Following the repair code's convention, it returns the offset of the '>' itself, or s.size().

outsideJunk wants the position past the tag, so its lambda becomes XmlTagEnd(s, i) + 1 clamped with std::min to n. Without the clamp, an unclosed tag would give n + 1 instead of n. I keep the lambda rather than inlining the call, so that its callers in the loop stay unchanged. RepairXmlCharacters now assigns tagEnd = XmlTagEnd(s, i + 1). Tests should cover a '>' inside quoted values, mixed quote kinds, and an unterminated tag at end of input in both callers.